The helper that waits until other threads are idle returns too early. A thread in an object wait that wakes because an auto-reset object was signalled, or because the clock moved past its time-out, looks idle as soon as it has taken the object, although it is still running. A thread that has not started taking messages yet is never counted, even with messages queued for it. Tests that rely on "everything has settled" then race, so the helper should return only when these threads have really settled.

Today `WaitUntilOtherThreadsIdle` skips every queue without `pumps`, and for a pumping thread in an object wait `HasWorkNow` looks only at whether a waited object is still signalled or a wake-mask or send bit is set. Once the woken thread takes an auto-reset event or a mutex, the object is no longer signalled, so the thread counts as idle while it is still running its handler. A time-out wake has the same problem, because nothing signalled stays visible. The object state alone can't tell "asleep" from "just woke". So I will record the waiter's wake count at the moment the wait really blocks, and clear that record whenever the thread checks its queue. The thread is idle only while the record is set and `objectsWaiter->Count()` still equals it.

In the wait condition, `Ready` clears the record, a new `Blocking(seen)` hook sets it and notifies `idleChanged`, and restoring an outer wait also clears it, because that wait is running again. The kernel wait still needs a look: it has to call `Blocking` with the count it read before sleeping, and `Count()` has to move on every signal, time-out and queued message. Otherwise a wake between the read and the sleep would be lost. For threads that don't pump yet, plain `HasWork` says whether something is queued for them, which they will take once their loop starts.

Tests should cover these cases: an auto-reset event signalled to a waiting thread, so the helper returns only after that thread blocks again; `AdvanceClock` past a wait's time-out; and a message posted to a user-interface thread that has not started its loop.